The structure list on the structure maker page draws its rows (small pale-green square, item text, thin grey rule under each row) with its own private painting code. The hit lists in the main window and the info window paint the same look with their own near-identical copies. Differences have already crept in, such as text flags, font handling and width hints. The rows should look the same everywhere from one shared drawing, with only the row height varying, so that a fix or tweak lands in every list at once.

Today `Tstrukturform::byggSide1` installs a file-local delegate, `Raekke`, on `strukturboks`. It fills the background with the highlight or base brush and paints a 10×10 square of QColor(192, 220, 192) at offset (2, 5). It draws the text 16 pixels in and 3 pixels down, aligned top-left, and rules a QColor(192, 192, 192) line along the bottom. Its size hint is the default width plus 16, with a fixed height of 20. `FindisTegner` in the main window (height 21) and `HitTegner` in the info window (height 19) do the same job. They add `Qt::TextSingleLine`, and one sets the option font. So there are three copies of one look that differ only in small ways, and those differences were never intended.

I am replacing all three with one shared delegate, `TListeRaekke`, that takes the row height and the parent. Here that becomes `new TListeRaekke(20, strukturboks)`, and the local class goes away. I prefer a height parameter over a subclass per list, because height is the only intended difference. Before settling it, I still need to check the width hint. `Raekke` added 16 pixels for the square, while the other two did not. Whatever the shared version chooses decides whether long structure names get a horizontal scrollbar here. The single-line text flag and the font handling also change slightly for this list.

In the same pass, the duplicated wait-cursor structs move to a shared `Timeglas`. The page-name helper in the main window gives way to `TStruktur::bartNavn`. A test should check that each list keeps its height (20, 21, 19), that the square and rule are drawn, and that selected rows use the highlighted text colour.